Querying "kern.osproductversion" through sysctlbyname on the played device gets no answer today. Code that asks for the OS product version, such as the crash reporter's system information, should get a version consistent with the device's reported release and build.

Today sysctlbyname turns the name into a string and checks it against the kNamed table, forwarding any match to sysctl with its two-element mib. After that it answers a few hw.* names directly, such as hw.cputype and hw.cpusubtype from the host. "kern.osproductversion" matches none of these, so the caller gets nothing, even though the file already fixes kOsRelease at "15.4.0" and kOsVersion at "13E233". The product version that goes with those is "9.3". I'll keep it in its own constant next to the other two so the three stay together and agree.

There is probably no MIB number for this name to put in kNamed, so I'll answer it by name, the same way as the hw.* entries, and return it through answerString. That helper should already deal with the size-probe call where oldp is null and with a buffer that is too small. A test should check that the call returns "9.3" with its length, and that a probe with a null oldp reports a size that fits the terminator.